Every identity line in the rename log writes both folder stamps in full, even when the record before it sat in the same folders. This makes the log bigger than it needs to be. A repeated folder stamp should be written in short form and still read back correctly. The log tests should expect this shorter form.

Today RenameLog::AppendRecord writes the old-folder and new-folder stamp fields from FolderField for every record that has stamps. A batch in one folder therefore repeats the same long fields on every line. My plan is to remember the fields last written in full and write "=" when a record's field matches the one remembered for the same folder. A line is still written in full when a directory pair is due, so a record with a pair can be read without any record before it. I also skip the short form for one-character fields such as "-", where it saves nothing. The remembered fields carry over between writes only when the file is as our last write left it and no pair is pending. They are stored only once the write succeeds, so a foreign or torn file never inherits a stale chain. The parser has to resolve "=" against the last full stamps. If "=" appears with nothing written in full before it, the stamp stays unknown.

In this test, record C sits in the same folders as A, so C's two folder fields become "= =". The exception is a filesystem that gives no stamps, where the field is "-" and C keeps the full text. The undo test should check that the second record's "=" still lets a folder made anew be told apart from the original one.